When a container is decrypted, the whole file is read into the same buffer type that holds plaintext. That type is meant for secret bytes, which probably means it wipes itself when released. The file is only ciphertext, so that work is wasted on large files. Ciphertext should be held as ciphertext, and only the decrypted output should be treated as secret. Decryption must still produce the same result.

Today `DecryptToBuffer` declares `file` as a `ByteBuffer`, and `ReadContainer` fills a `ByteBuffer&`. Once the ciphertext is spent, the function moves it into a scoped `done` so it is freed right away. `ByteBuffer` is also the type of `out`, the plaintext. Judging by its role, it probably wipes its memory on release. A container holds nothing secret, so using that type for it misstates what the bytes are and costs a wipe we don't need. I will hold the container in a buffer type meant for ciphertext. I'll give the `file` declaration a comment saying there is no secret to wipe. `out` stays a `ByteBuffer`.

`ReadContainer` takes the buffer by reference, so its parameter type has to change along with the local. The early-release block has to move into the same type, or the move would not compile or would convert the buffer. I still need to check that the new type supports everything `ReadContainer` and the container parsing use on it: the move, the size and the data access. Any other caller of `ReadContainer` needs a look too. A test should confirm that decrypting a valid container still gives the same plaintext. It should also check that a file without the marker is still rejected after its first byte, and that a trailer longer than what was decrypted is still refused.